A quest file that is cut short still loads as a quest. Its header and objects come through, but its board is missing or has holes. Today, choosing "play" from the main menu goes straight into such a quest as if the map were whole. The player gets a broken board and is never told why. The wanted outcome is that a quest missing all or part of its map is refused before play starts. The player should see a short alert naming the quest and saying how much of the map is missing, and the quest should not count as loaded afterwards.

Right now PlayChosenQuest runs QuestFileDialog(1) and then checks only that QuestLoaded equals 1 before it resets play state and calls PlayQuest. The loader probably keeps reading after the object part runs out. It leaves QuestLoaded at 1 and records in MapRowsMissing how many of the kMapRowCount rows it never got. Nothing on the menu side looks at that count, so a truncated file is taken for a playable one.

I'll add a function in the main menu, LoadedQuestPlayable, and have PlayChosenQuest use it in place of the bare QuestLoaded check. When MapRowsMissing is zero or less, it simply returns whether QuestLoaded is 1. Otherwise it alerts with the title "  This quest cannot be played:  ", the quest's name from QuestHeader.quest, and a reason line. If every row is missing, the reason is "its map part is missing.". If only some are, it is "N of its M map rows are missing." After the alert it clears QuestLoaded and returns false. Doing this in the menu rather than inside the loader keeps the loader usable elsewhere, for example by an editor that may want to open a damaged file. Clearing QuestLoaded means nothing later mistakes the half-read quest for a loaded one. The same file also switches the exit confirmation to ConfirmExitProgram, so the exit question is asked in one place; that helper still needs a look.

There are some edge cases. A file that is not a quest at all, such as "QST999", must get no second alert, because the loader has already said so. It should leave QuestLoaded at 0 and report not playable. A whole file must get no alert and stay playable. The reason buffer must hold the longer message with two numbers.

The test should save a real quest to a temp folder, then write three versions of it: the whole file, the file cut at "# map data:", and the file cut at "| Door map:". Then it adds the non-quest string. For each file it loads, calls LoadedQuestPlayable, and checks the result, QuestLoaded, and the exact alert lines. For the cut at "| Door map:" that means "77 of its 96 map rows are missing." Afterwards it resets QuestLoaded and MapRowsMissing so other tests start clean.